The shortcut dialog tests keep their own message-box watcher. It is a fixed four-slot record that answers only boxes titled 確認 or 失敗. The same shared answering code already exists elsewhere. The gtest suite and the standalone writer program also each repeat the "Good morning" shortcut steps, and the suite builds its own temp folder and cleanup. Use the shared helpers and keep one copy of each routine, so the copies cannot drift apart.

Right now the dialog driver starts a thread that polls with EnumWindows every 20 ms. It looks for this process's visible #32770 windows titled kTitleConfirm or kTitleFailure. It takes the longest static text as the message and posts WM_COMMAND with either confirmAnswer or IDOK. At most kMaxBoxes are stored, though count keeps rising. The callers read boxes[0].text when count is nonzero, so a report about an unexpected box shows only the first one. The shared test support probably already offers StartBoxAnswerer and StopBoxAnswerer, which take a process id and a confirm answer and give back a vector of AnsweredBox. ShowBoxes formats that vector. I'll drop the local watcher and include test_support.h in the header so callers get those types.

The standalone program and the suite both fill the name, set the folder, tick /g and /e, and press Create. I'm moving that into one MakeGoodMorningShortcut(folder, boxes), which returns false when the dialog does not open. The program keeps its exit codes: 1 when the dialog does not open or when any box appears. In the suite, SetUp uses MakeScratchFolder and the local RemoveTree goes away. Assertions compare boxes_.size() to zero and print ShowBoxes. I still need to check that the shared answerer answers the same box titles. The existing replace-on-Yes test should confirm that the confirm answer still reaches the box.